An account with an empty home directory should be refused at login. Today an empty home seems to get turned into a path meaning the root of the whole disk, so the login goes through there. It should fail and be logged as an invalid home directory.

`HomeDirectory` always runs the home through `FileUtil::ToBackslashes` and `FileUtil::AddTrailingSep`. For an empty string that probably yields a lone separator, which names the root of the current drive. `SetUpHome` only checks `FileUtil::IsDirectory(home)`, and the root is a directory, so the session is set up at the top of the disk. The fix is to keep an empty home empty. `HomeDirectory` returns the empty string at once, and `SetUpHome` treats an empty home as invalid before the directory check.

I could stop only at `HomeDirectory`, but then I would be trusting that `IsDirectory("")` is false and that every caller goes through that helper. The explicit check in `SetUpHome` covers both, and it reuses the existing "invalid home directory" log line. A test should give a user an empty home and confirm that `SetUpHome` returns false and logs that message. It should also confirm that a normal home still gets backslashes and one trailing backslash and still passes.